When the connection to the database server drops in the middle of an operation, the application has no defined way to recover. The unit of work in flight is lost with the connection. Nothing tells the operator once and clearly that the server is gone, and nothing ensures the program carries on only on a fresh, clean session once the server is back.

What is wanted:
- A lost connection is never reused.
- The operator sees a single error box for the whole outage, not one per failed call.
- Once the server answers, a new connection opens with the same session settings the main programs use, and the dropped work stays dropped.
- Any other failure only rolls back the current unit and shows its error, keeping the connection.

Today the data module's `Commit` is a bare `Db::commit` on `ConexaoBD()`, and callers have nothing shared to call when a unit fails. Letting the driver reconnect behind the caller would be the worst outcome: the statements after the drop would run in a new session as if the earlier writes were still pending. The driver-level test I am adding alongside pins that the driver does not do this: after a cut, `select @unidade` fails rather than running on a new session. So the module has to handle the loss itself. It closes the connection, remembers that the server is absent, and reopens deliberately with `Db::open` in `Db::Mode::Main`, rather than relying on any reconnect built into the driver.

The module gets a failure handler, `desfaz`, and a reopen step, `reconecta`.
- On a connection error, `desfaz` closes the connection, marks the server absent, emits `servidorMudou(false)` and shows one error box.
- Later failures while the server is absent return silently, because they are all the same outage and the operator has already been told.
- Any other exception takes the ordinary path: a quiet rollback on the same connection and a box with the error text.
- `reconecta` throttles attempts by `IntervaloReconexao`. The attempt timer is invalidated when the outage starts, so a server that restarted is picked up at the very next attempt.

For this test file I need a way to cut the network under a live session. A `TcpForwarder` in front of the test server does that, and I point sistema.ini's BANCO/PORTA at the forwarder's port before connecting. The test sets `IntervaloReconexao` to 0 so the throttle never hides an attempt. One edge case: after the first failure the connection is already closed, so the second `Commit` may not raise a connection-classified error. Only the first iteration should insist on `isConnectionError()`; both iterations must leave the server absent, the connection closed, and `reconecta` failing.

The tests should pin down the following:
- During the outage, exactly one box appears, of kind Error, and the signal list is just `false`.
- After `restore`, `reconecta` succeeds and the signals become `false, true`.
- The row written before the cut is absent from the table once `Commit` has run on the new connection.
- The new session has `@@autocommit` 0, like the main programs.
- A separate test shows that a plain `std::runtime_error` passed to `desfaz` shows its own text, rolls back the pending insert, and leaves the server marked present.

The tests also need the includes for `inifile.h` and `tcpforwarder.h`. Other test files probably need similar harness changes, such as scripted dialogs failing any unexpected box.